The library is starting to report four failures that the code-meaning catalogue cannot describe. Facility 9 code 9032 means a tag index at or past a request's tag count. Facility 13 codes 13072, 13559 and 13592 come from makeDummyTagMessage, from GET reply conversion, and from a tag set's data template. Looking up any of these today gives no meaning, so operators reading logs or status blocks see a bare number. Each code should resolve to a short, accurate description that sits with its neighbours.

The catalogue is a constexpr table of facility, code and text entries, grouped by source with comments pointing at the code headers. Facility 9 ends its request-building run at 9031, then jumps to logging at 9040. The makeDummyTagMessage entries stop at 13071, the GET reply conversion entries at 13558, and the removeTags entries at 13591. The new tag-name accessor fails with kNoSuchTag, 9032. The other three codes belong to new failure paths. A dummy-tag copy can fail when the request's names cannot be located. A reply conversion can find its kept deadbands, status records or values too short. A data template can fail to be a one-element-per-tag structure whose pieces agree in size. None of these has a text yet.

I am adding each entry to the table by hand, each in its own group and in code order, rather than sharing a generic message across codes. The texts follow the existing style. Messages for named calls start with the call name, as the makeDummyTagMessage entry does. Messages for a category start with the category, as "converting a GET reply:" does. Code 13592 gets no call prefix because more than one tag-set path probably raises it. Its text sits after the removeTags entries and before mergeTags.

Numeric order matters in case the lookup depends on it, so I need to check how the table is searched. The facility 13 constants still need a check where they are defined, to confirm that 13072, 13559 and 13592 match. A test should look up each of the four codes and confirm the facility and text. It should also confirm the table has no duplicate codes and stays in ascending order within each facility.